Values of a polynomial at the root of a root record are enclosed by the hull of its exact values at the record's two ends. That hull holds the value only where the polynomial is monotone on the record. Where its derivative vanishes at or near the root, for example x^3-6x at sqrt 2 used as a RUR numerator or denominator, the enclosure can miss the true value, and coordinates and signs come out wrong. Enclosures at a root must always hold the value there. Separately, the guarded quotient evaluation should stop its long series of ever-larger guards that cannot succeed.

Today evaluate_pol_rn_bz computes the exact values of Q at r's left and right ends with eval_horner_binrat_bz and returns their hull. quotient_at_ends does the same cheaply: hull_at_ends encloses each end's value with end_value at p + g bits and divides the hulls. Both assume that Q's value at the root lies between its values at the ends, which holds only if Q' keeps one sign on r. For N or D equal to x^3-6x and a root of x^2-2, Q' is 3x^2-6, which vanishes exactly at the root. There the two end values lie on the same side of the root value, and the hull excludes it. The fault is in the enclosure itself, so refining r further does not fix it.

The fix is to decide monotonicity first. I will evaluate Q' over r by interval Horner, once at 64 bits and then at r's own precision plus VALUE_GUARD, and accept "monotone" only if the result excludes 0. Q with dim <= 2 and point records count as monotone. Where Q is monotone, the exact-end hull stays as it is, moved into a helper. Where it is not, I use the centered form Q(m) + Q'(r)(r - m), with m the midpoint of r rounded at r's precision plus one bit, and intersect it with plain interval Horner over r. Near a critical point the centered form's width shrinks as the square of r's width, while plain Horner can be narrower on a wide r. The intersection of the two is valid either way. I could have used plain evaluate_range_rn_bz everywhere, but its width only shrinks linearly, so a root where Q' vanishes would need far more bisection. The ranged path in evaluate_value and enclose_constr also moves to the centered form. Its precision is the default precision.

hull_at_ends takes the monotone flag. When the flag is false, it returns the centered range as both the inner and the outer enclosure. The outer and inner quotients then agree only if the rounding decides, and otherwise the code falls back to hull_or_range. Constant Q and point records behave as before.

The quotient loop also needs work. Its guard doubled up to p + QUOTIENT_MAX_GUARD. That is wasted when the exact quotient at an end lies on a p-bit number or within a few bits of one, because no guard below roughly p extra bits settles it. I will limit the loop to two turns. The second turn runs only when the ends' enclosures lost more than half the guard to cancellation (2*lost > g), and its guard covers the loss. Otherwise the loop goes straight to the exact values. The cap now compares g against QUOTIENT_MAX_GUARD alone. Large divisions run in a scope of their own through a small wrapper, because mpfi_div's scratch stays on the heap until a collection. end_value's Horner rounded to nearest, with its (3d+4) 2^-w S bound, is shared with sign_filter through horner_nearest, horner_abs_sum and horner_error_bound, so the bound is computed in one place. slope_ibfr presizes its i·q_i integer so that nothing reallocates inside the scope.

The header comments for evaluate_pol_rn_bz, quotient_at_ends and enclose_constr need rewording to say "hull where monotone, else range".

Tests should pin down RUR cases with N or D equal to x^3-6x at the roots of x^2-2, alone and combined with the other denominators and inequalities, and a system whose denominator 4x^3-24x is extremal at ±sqrt 2. Another test should check that bisecting in runs gives the same records and boxes as bisecting one step at a time. That covers D near 0 close to the root, and N or D extremal at the root.